Two actions in the action table, TranSIESTAConvOutput (make an XSF file from TranSIESTA-C output) and GULPMakeCIFFromInput (make a CIF file from a GULP .inp file), are listed and described but do nothing when selected, because no handler is attached to either of them. Users should be able to run both conversions from the action list, the same way as any action that already works.

The kActions table pairs each action name with its help text, a boolean flag and a handler pointer. Both TranSIESTAConvOutput and GULPMakeCIFFromInput currently carry nullptr as their handler, so they show up with a description but nothing can run. The comment on the table says an action is a row here plus a handler in its subsystem. So the fix is to point each row at a handler that lives in the programs/other area, declared in GULP.h and TranSIESTA.h, and to include those headers at the top. I keep the names and descriptions exactly as they are because users pick actions by those strings. I leave the boolean flag false, as it is on the neighbouring rows.

The handler functions need to exist in those headers, with the signature the handler field expects, and they should be inside or visible from the quorvel namespace. I still need to check that. I also need to check how the caller treats a nullptr handler, because the other rows still use it. A test should look up both action names and confirm each resolves to a non-null handler. It should then run each one on a small sample input, a TranSIESTA-C output and a GULP .inp file, and confirm that an XSF and a CIF file are produced.